The test that checks what happens when the user switches to another program and back, with the capture held by a child or by the active window, is not laid out the way the project's formatter lays it out. The list of watched messages, the two expected message sequences and the final failure message all differ from what the formatter produces. A formatting check or a reformat of the tree will therefore keep flagging or rewriting this file. The file should match the formatter's output, with no change to what the test checks or how it behaves.

The test SwitchingToAnotherProgramCancelsTheCaptureThenDeactivatesInOrder builds a `watched` list of seven message ids: WM_CANCELMODE, WM_CAPTURECHANGED, WM_NCACTIVATE, WM_ACTIVATE, WM_ACTIVATEAPP, WM_KILLFOCUS and WM_SETFOCUS. It filters a trace down to (window, message, wParam) steps and compares them with expected vectors after `driver.switchAway()` and `driver.switchBackTo(main)`. The logic is right. The layout is what needs fixing, because it is not the formatter's output. The `watched` initialiser wraps after WM_ACTIVATE with single spaces between items. The formatter wants the two rows aligned into columns, so WM_CANCELMODE lines up with WM_ACTIVATEAPP and WM_CAPTURECHANGED with WM_KILLFOCUS.

The two EXPECT_EQ calls on the step sequences currently break after the first argument and start the braced vector on its own line. The formatter keeps `(std::vector<Step>{{main, WM_CANCELMODE, 0},` on the same line as `steps(platform::testing::stopTrace()),` and hangs the remaining elements under the first element. The away sequence has seven steps: the cancel, the capture change to `holder`, non-client and client deactivation of `main`, WM_ACTIVATEAPP FALSE to `tool` then `main`, and WM_KILLFOCUS to `pane`. The return sequence has five steps. Both must keep exactly these elements, in this order, with these wParams. Only the line breaks and indentation change. The test's value lies in that ordering, so I will compare element by element to be sure nothing is dropped or swapped during the reflow.

The last assertion streams the message "an inactive program hears nothing more" after the closing parenthesis on the same line. The formatter moves the `<<` onto its own continuation line, indented under the EXPECT_EQ. That is purely visual. gtest attaches the streamed text the same way whichever line the operator sits on.

I will not hand-tune a layout of my own, for example keeping the one-element-per-line vectors indented under the opening parenthesis, even though it might read a little more clearly. Any hand layout that differs from the formatter would be rewritten the next time someone formats the file, and it would keep a formatting check failing. Accepting the formatter's output keeps this file consistent with the rest of the tree. Related files around it, such as the message-queue switch and another input test, are being reformatted the same way.

Some of the reflowed lines are fairly long because the vectors now hang far to the right. They must stay within the project's column limit, since otherwise the formatter would break them differently. Whether they fit is best left to the formatter to confirm. I also have to leave untouched the nested scopes, the `using Step = std::tuple<HWND, UINT, WPARAM>` alias, the GetCapture, GetActiveWindow and GetFocus checks and the `received` helper call. Touching them would turn a layout-only change into something reviewers must read for meaning.

No new test is needed, because behaviour does not change. The existing test should still pass exactly as before: the same trace filtering, the same expected orderings when the capture is held by a child or by the active window, and the same silence from the inactive program on a second switch away. The real check for this change is that running the project's formatter over the file leaves it unchanged. The compiled test should also be identical in effect.